Parallel workers that check whether an output name is already taken serialize on one lock, so they queue behind each other even though they only read. Lookups of a run's names should run concurrently, and only adding names should be exclusive.

Right now RunOutputs guards names_ with a plain std::mutex. hasName takes a lock_guard just to call names_.contains, which means every worker checking a path blocks every other worker checking a path. The only writers are claim, which inserts one path, and commitTo, which locks run.mutex_ and calls insertAll from the committing view. Reads far outnumber writes, so the exclusive lock is what causes the contention.

I'm switching mutex_ to a std::shared_mutex. hasName takes a shared_lock, while claim and the insertAll in commitTo take a unique_lock. That keeps readers apart from writers without making readers wait on each other. I considered a lock-free or copy-on-write name set, but it would be more invasive than this. The header then includes <shared_mutex>. The implementation file still uses unique_lock, so it includes <mutex> itself. I should also check whether any other reader of names_ (taken probably goes through hasName) needs a lock added. A test should run concurrent hasName calls against a commitTo and confirm that committed names appear and nothing races under a thread sanitizer.